Several source files in the imaging code put an `if` and its single statement on one line, for example `if (a.IsEmpty()) return b;`. Elsewhere the same files put the body on its own indented line. Please make these one-line guard clauses match the rest. Each condition goes on one line and its `return`, `continue` or call goes on the next. This keeps the style uniform, makes diffs cleaner, and lets a breakpoint sit on the body alone. Behavior must not change.

The rect helpers have early exits written on one line: the empty-rect returns in QVUnite, the geometry and empty-area checks in QVCopyRect, the geometry guard in QVCopyDifferences, and the final `if (runFrom >= 0) flush(width);` after the scan loop. Other code in the same file already uses the split layout, such as the `else if (!differs && runFrom >= 0)` branch with `flush(left)` on its own line. So the mixture is the only issue. I plan to move each body onto the next line with a four-space indent and no added braces. Wrapping every body in braces is an alternative, but the surrounding code leaves single-statement bodies unbraced. Adding braces would also make the change much larger than a layout fix needs.

The same one-line pattern probably appears in the snapshot code (the destructor, TileEquals, TakeTile, Make) and in QVUndoRedo (GetSnapshot, Add, Step, Undo, Redo). Those should be reformatted the same way, and I should check for any other instances. The main risk is accidentally changing a condition or its target, especially `&source == &target` and the `runFrom >= 0` flush after the row loop. Nothing here needs a new test. The existing tests for copying rects, collecting differences and undo/redo should pass unchanged, and the built output should stay the same.